A driver that asks for device- or queue-level synchronisation scope when creating a queue or device gets no serialisation, and nothing says so. The host should flag these requests plainly, so the driver author knows callbacks may run concurrently and is not misled.

Today WdfIoQueueCreate applies QueueAttributes through ApplyAttributes, which takes callbacks and a zero-filled context. It then registers the queue, and any SynchronizationScope in the attributes is silently ignored. WdfDeviceCreate does the same with DeviceAttributes. A driver written for real KMDF may rely on WdfSynchronizationScopeDevice or WdfSynchronizationScopeQueue to serialise its I/O callbacks, so the silence can hide races. Implementing real scopes would mean a framework lock around every callback path, which is much more than I want here. I'll report it through host.Error instead, as an unsupported feature rather than a fatal failure.

I'll add a static helper on Object that is true only for non-null attributes whose scope is Device or Queue. Inherit, None and null attributes stay quiet. Both create functions call it right after ApplyAttributes. The header comment needs to list synchronisation scopes as not provided. Tests should create a queue and a device with each scope and check that an error is reported only for Device and Queue.